After a user creates a table in the launcher's first-use window, the program it starts asks for the password that was just typed. The launcher should pass the new table's key to the program so the table opens right away. When the launcher did not create the table, the program should still ask.

Right now, Launcher::Run connects the window's accepted signal to Start(). Start calls FStart with only the program path, so the program knows nothing about the table that was just made. The FirstUseWindow has to keep the key of the table it creates, and Start has to forward it. The StartProgram signature gets a SecretBuffer argument. Start takes a key that defaults to empty, so the path where no window is shown still starts with an empty key, which means "ask". In the accepted handler, I capture the raw window pointer and call TakeTableKey there. The window is owned by the returned unique_ptr and is still alive when it emits accepted. Taking the key moves it out of the window, so the key is held in one place only.

Tests should record the keys passed to the start function. After Create, the key must be non-empty, must not contain the typed password, and must open the table through Table::OpenWithKey. When no table was created, the key must be empty. The program side, which reads the key from the pipe, probably needs its own coverage.